A caller that keeps views into a large book's text, rather than copies, cannot learn where an item lies. Knowing only where the next item starts does not reveal where the item ends, whether its quotes were dropped, or whether text follows the closing quote. The reader should report each item's exact place in the text, so no copy is needed.

Today the header exposes Position(), the index where the next item starts. That is not enough for a view-keeping caller. Spaces are skipped before an item, and a quoted item drops its quotes. A quoted item also appends whatever follows the closing quote, which is one more run of text. Next() builds the Text string by copying, so the only honest description of the item's characters is up to two ranges: the body and an optional tail.

I'll make the scanner produce that description as the primitive, and rebuild Next() on top of it by assigning the body and appending the tail. That way the two can't drift apart. A plain item, or a quoted one with nothing after the quote, gets TailLength 0. Its TailStart points just past the body, so appending it is harmless. An unclosed quote stops at the line end and has no tail. Position() goes away, and its test goes with it. That test probably has callers to update. The new test should check:
- that a leading space is skipped, so the item's start is after it;
- that quoted spans exclude the quotes;
- the exact tail start and length after a closing quote;
- that Next() still returns the joined text and reaches the end.